URL commands are taken out of a request in a way that leaves the request half-finished. When a GET's Referer carries commands, the request is answered with a 302 at extraction time, before it has been admitted. After a command prefix is stripped from the host, what remains (for example an octal, dotted form of 127.0.0.1) stays as written. A path with the command segment removed is not in the form path rules read. The redirect should be sent only after the request is admitted. The remaining host and path should be in their single canonical form, so rules and the cache see each URL one way.

Today `url_command_extract` returns an int, and the tests check it. It is 1 when the request goes on and 0 when the request has already been answered. The 0 comes from `referer_commands_take`: for a GET whose Referer carries commands, it writes a 302 straight away so that the commands go into the request's own URL. The redirect therefore goes out during extraction, before any access decision has been made about the request. I want extraction to do only one thing: move commands from where the request carries them onto `c->url_commands`, or mark the connection. Nothing should be answered at that point.

So the Referer case changes. `referer_commands_take` stops answering and returns nothing. A GET that inherits commands gets `CONN_REFERER_COMMANDS` set. The redirect itself moves into its own stage, `Stage::url_command_referer`, which is asked once the request has been admitted. The alternative the code suggests is to keep the return code and have the caller run access checks before acting on it. That would still mix taking the commands with answering the request, and every caller would have to get the order right. A separate stage keeps the ordering in one place. For the same reason the extraction stage becomes a notification (`stage_notify`) rather than an ask, since it no longer has an answer to give.

The second problem is the host. When the commands sit at the front of the host, as in `xx--raw.0177.1.`, stripping them leaves `0177.1.`, and that text becomes the host and goes into the rebuilt URL. Elsewhere every spelling of an address is meant to collapse to one form; the cache test that reaches one object through `127.1`, `0x7f.0.0.1`, `127.0.0.1.` and `2130706433` depends on that. The leftover host should therefore go through the same decoding, coming out as `127.0.0.1`, and the URL should be rebuilt from it as `http://127.0.0.1:80/p`. Otherwise a command prefix would be a way to give the same resource a second key.

The path has a matching problem. With the commands in the first path segment, `request_commands_take` erases that segment, and what remains can begin with a "//" that the segment was holding back. The whole path was already judged before the erase, so nothing left should be refused now. Only the rule form needs recomputing, which is why I call `header_file_canonical` after the erase. For `/xx--raw.//a/./b`, `file` should be `//a/b` and `header_rule_file` should read `/a/b`.

There are a few edge cases. A redirect whose Location would be too long to write must not be sent: the stage then answers false, nothing is written to the client, and the request keeps `raw` as its own commands. An earlier command list must still be freed when extraction runs again on a head the processors rewrote. The commands-are-put-back tests only need extraction to run; what they check does not depend on its return. Every test call site that compared the return value with 1 or 0 becomes a plain call.

The tests should pin down the following. For the Referer GET, the flag is set and nothing has been received after extraction. Asking `url_command_referer` then answers true, the log status is 302, and the flushed answer starts with "HTTP/1.1 302 ". The too-long case answers false and sends nothing. The new host row checks the canonical host, the rebuilt URL, path `/p`, an empty Host line and port 80. A separate test checks that `file` keeps its leading "//" while `header_rule_file` gives the single-slash form. Callers outside these tests that used the old return value or `url_commands_invalid` still need a look, to make sure they no longer expect extraction to answer.